The 66 reverb developer parameters are written out by hand in several places: the processing-parameter struct declares each one with its default, the raw parameter cache lists every ID in order, and the rack refresh keeps its own table of fields and fallback values. These copies must agree in names, order and fallbacks, and nothing enforces that. Adding, renaming or retuning one parameter means editing each copy, and a missed edit fails silently. I want each developer parameter defined once, with every one of these places following from that definition and keeping today's names, order and defaults.

Today `ProcessParams` declares each reverb developer field by name with a literal initialiser, from `reverbRackDevLiteDamping = 0.3f` through `reverbRackDevLiteTailExtDiffusion = 1.0f`, between `reverbRackShimmer` and `reverbRackDevAudibleLengthDebug`. `getRawParameterIds` holds a static array that spells out the same IDs in the same order. The refresh code in another file has a `DevField` table that pairs each `ProcessParams` member pointer with a fallback, and those fallbacks repeat the struct's initialisers. So each parameter lives in at least three hand-kept lists, and they agree only because people have been careful.

The fix is one table for the developer parameters, held in a header the struct can include. Each entry carries the id, display name, range start, end, interval, default value, text and fallback. The struct expands the table through a local macro and declares `float id = fallback;` for each entry. I use the fallback rather than `defaultValue` for the initialiser because the fallback is what the old `DevField` table and the old initialisers used. The two may differ for some parameters, and I don't want the struct's defaults to change. The macro gets `#undef`'d right after the expansion so its name doesn't leak to anything that includes this header.

I considered replacing the 66 named floats with an indexed array, which would make a table-driven refresh trivial. But the DSP code reads these fields by name, and every call site would have to change, with the risk of a wrong index. Member pointers in a `constexpr` array also can't help here, because the fields still have to be declared somewhere. In C++ a macro expansion is the only way to generate member declarations from a single list, so an X-macro it is. The other consumers follow the same table. `getRawParameterIds` can return a table-built `ParameterTable::rawParameterIds`. The rack refresh can iterate raw cache slots from `rawDelayRackSync` through `rawChorusRackOn`, then the four tab bypasses, and take each slot's field and fallback from the table. That removes the separate `DevField` list entirely.

Order is the main edge case. The expansion must produce the fields in the same order the raw cache uses, or slot-based refresh code could pair a value with the wrong field. The table has to be authored in the existing order, starting with Damping, Wet, Dry and Width. Anything that brace-initialises `ProcessParams` positionally would also depend on this order. I expect nothing does, but I'll grep to check. Negative fallbacks such as `-0.68f` and `-0.35f` pass through a macro argument without trouble. The text argument is probably a string literal, so a comma inside it would not split the macro arguments.

Beyond this struct, the parameter layout that creates the JUCE parameters probably should read the same table for ranges, defaults and names. Otherwise a fourth copy remains. I'll look at how the layout is built and move it over if it still lists these by hand.

Tests need an independent reference rather than one derived from the table, or they prove nothing. A test should hold its own literal list of the expected raw IDs in cache order and compare it with what `getRawParameterIds` returns, checking for duplicates as well. Another should check that a default-constructed `ProcessParams` holds the same values the old initialisers had, and that there are exactly 66 developer entries. That way a reordered or mistyped table entry fails loudly instead of quietly changing the sound.